A stream's total time drops to zero as soon as its connection closes, so anything that asks for the length afterwards sees nothing. It should keep reporting the length the last connection gave, without reconnecting, and stream events should be posted like the engine's other notify events.

Right now TotalTime reads Net->DurationSeconds and returns 0 whenever Net is gone, so the length lives only as long as the connection does. I want to copy the duration into a member, DurationSeconds_, in OpenFile next to Rate and Bitrate, and have TotalTime return that. Before any successful open it stays at its initial 0. Whether a failed reopen should clear the old value still needs a look, because the assignment only runs once Net is known to be valid. A test should open a stream that reports a duration, close it, and check that TotalTime still returns that length.

The class also has its own Post, which queues a handler onto the main thread through QCoreApplication. I want to drop it and call the shared PostNotify from EventHandler.h for OnStreamOpened and OnStartedPlaying. That probably keeps the null-handler and no-application checks, but I still need to confirm that.